Uploads to rclone remotes cannot go through the persistent upload queue today. A queued job keeps each photo's path, remarks and prepared copy, but not the name the photo should take in the remote folder. Names have to be decided when the job is queued and kept across restarts. If a send has to rename a photo, the new name must survive too, so an interrupted upload resumes under the right name and never sends a duplicate.

Today `UploadJobSpec` carries `photos`, `remarks` and `prepared` per photo, and both `addJob` and `appendPhotos` insert rows into `photos` with only those columns. A remote upload needs each photo's target name fixed when it is queued. `RcloneRemote::deliver` already reports renames through `renamed` so they can be kept, and the `notes` table, keyed by job and seq, looks like the place where a photo's note lives. I will store the decided name there as the photo's note instead of adding a column. A later rename then just overwrites the same note. I am adding a `names` list to the spec and an optional `names` argument to `appendPhotos`, defaulting to empty so that existing callers are unaffected.

Both insert paths duplicate the same SQL, so I am folding them into a private `insertPhoto`. It writes the note only when a name is present, using INSERT OR REPLACE. An empty name or a short list writes no note, because `value(i)` returns empty past the end. Tests should check three things: names queued with `addJob` and with `appendPhotos` come back as each photo's note, missing names leave no note, and a failure in either insert rolls back the transaction.